Pressing Escape while the Kits menu is open does not close it, so the user has to click elsewhere to dismiss it. Escape should close the Kits menu, as it does other menus, and a test should guard this behaviour.

DrawKitsMenu opens the "kits" popup with BeginPopup. Escape does nothing there, which is probably because the menu holds child regions for the kit lists, and those do not pass Escape on to close the popup the way a plain menu would. The menu can also open a "delete_kit" confirmation. Escape in that confirmation should close only the confirmation, not the whole menu. So I check Escape myself inside the popup: when Escape is pressed, not counting repeats, and "delete_kit" is not open, I call CloseCurrentPopup. Selecting a kit in a list has the same child-region problem, so after opening a kit I also close the popup explicitly.

The test maps ImGuiKey_Escape to a key index, sets open_kits_menu, and draws two frames without Escape. After those frames ImGui::IsPopupOpen("kits") should be true. It then sends one frame with the key down and one with it released, and expects the menu to be closed. The extra frames give ImGui time to register the popup and then the key press. Covering Escape inside the delete confirmation would be a useful further test.